The FGroupLanes lane accessors fail to compile under clang. They try to return a float& or int32_t& that points straight into one lane of a vector-typed field. We need the per-lane accessors to build under clang and keep the same behaviour, so the project compiles on that toolchain.

FGroupLanes stores its per-voice data as arrays of vector types, FLanes and FLaneBits, each VectorCount long. Lane(Field, Index) picks the vector with Index / LanesPerVector and subscripts it with Index % LanesPerVector, then returns that element by reference. GCC allows this. Clang treats subscripting a vector-extension value as giving something a reference cannot bind to, so returning float& or int32_t& from it is an error. That is the cause.

I can keep the signatures and all callers unchanged. I take the address of the selected vector, reinterpret it as a pointer to the element type (float or int32_t), and index that. Both the vector index and the in-vector index stay exactly as before. A vector of these element types lays its lanes out contiguously, so the result points at the same lane. Returning values instead of references would break any caller that writes through Lane. I'll add a comment explaining the cast. A useful test writes every lane through Lane and reads it back, including across the vector boundary at LanesPerVector. The other files' changes look like reformatting only.